The file logger is about to hold back the tail of an entry whose last bytes might be the start of a card number, writing it only once later data settles the question or the logger is destroyed. The logger-to-file tests read the log file while their logger is still alive, so after this change they would see truncated output and fail, or pass only by accident. The tests need to read the log as it stands once the logger is gone, so they check complete output, including any held-back bytes.

Today the fixture owns a `StampedLogger` as a plain member, built over a `TLinFileSystem` rooted in a temp directory, and `Log()` is a const helper that reads "log.txt" straight from disk. That works only because every `LogData` call writes its whole entry immediately. Each test logs some events and then compares the file contents byte for byte against an expected hex-dump layout.

That assumption is about to break. The logger will keep back the trailing bytes of an entry when they could begin a card number, because a later entry might complete the number. Those bytes are written only when more data arrives or when the logger is destroyed. A test that logs one `T_LE_Sent` of "GET /index.html HTTP/1.1\r\n" and reads at once has no later entry to release anything, so only teardown can guarantee the file is complete. The same shift probably explains why `TSocketConnection` now passes `kLogLimit` rather than 0 to `TLoggerToFile`, and why the file system gains `IsStillNamed` so the logger can tell whether its open file is still the one at that name. I still need to check whether `TLinFileSystem` picks that up from `TPCFileSystem` or needs its own override.

I could add a public flush method to the logger and call it from `Log()`. But the point of holding bytes back is that the logger alone decides when they are safe to write. A flush hook exists only for tests and would let production code write too early. Destroying the logger is the real release point, so the tests should use it. I'll wrap the member in `std::optional<StampedLogger>`, built in place with "log.txt" and `&fs`. `Log()` becomes non-const, resets the optional, and then reads the file. Every `log.` becomes `log->`. Member order matters here: `dir` and `fs` are declared before `log`, so they are built first and destroyed after it, and the reset logger never outlives the file system it writes to.

Edge cases. Calling `Log()` twice is harmless, because resetting an empty optional does nothing and the second read returns the same text. Logging after `Log()` would dereference an empty optional, so every test must read last, and they all do. `NothingWithoutFileSystemOrClock` checks `dir.Exists("log.txt")` while the logger is still alive after setting `clockFails`. With nothing stamped, nothing should be pending, but the assertion would be stronger after a reset, and I should decide whether to move it. `FilesArePrivateAndLinksAreNotFollowed` stats the file after a single `T_LE_Disconnected`. That entry carries no data bytes, so nothing should be held back and the file should already exist, but I'll confirm that the file is opened when the first entry is written rather than when it is flushed.

The expected strings stay exactly as they are. The hex rows, the 16-byte row boundary with its continuation line, the dots for control bytes, and the wide-marker layout do not change. Only when the file is read changes. I'll add the `<optional>` include.

The tests should pin down that the full output, including the final row, appears once the logger is destroyed. They should also pin down that short dumps with no card-like tail come out exactly as before. Separate tests should still cover the holding-back itself, for example that a tail is absent from the file while the logger lives and present after reset. Those tests belong with the masking work, not in this fixture change.